When an audition's unplayed grid members, swing entries or notes are kept, their voices are matched to tracks by the raw voice key. This is wrong when a load read the voices under other keys. Voices should be found by the keys they were actually loaded under, so that kept records land on the right track and are not dropped.

Today keepUnplayedInGroove and swingKeptUnplayed resolve a voice with voiceIndexByName(project, key). That treats the key in the loaded JSON as the track's own name. A load can take voices under keys that differ from that, and the load knows which keys it used. Because the kept-member code doesn't have that information, a swing entry can be judged to belong to a voice the kit lacks, or the wrong sound can be used when reading a step. In the audition-kept records, the owner is stored as the key at[1] or note.voice rather than the track's id.

I'll pass a KeysAsLoaded through these entry points: keepUnplayedInGroove, swingKeptUnplayed, keepAuditionUnplayed, and the voice and sound checks. Into StepReading as well, so readStep gets it. Lookups then go through voiceIndexByName(project, keys, key). Rebuilding the mapping locally would only duplicate what the load already decided. Owners become the resolved track id, taken from project.patterns[0].tracks[t].id. Every caller has to be updated to thread the keys through, and that still needs a look. A test should load a voice under a key that differs from its track id, then check two things: its unplayed swing and steps are kept against that track, and on save their owner is the track id.